The tool only reports, per request, how many sequences it missed. It cannot say how many sequences it actually patched, how many already held the wanted values, or how many it could not fully patch because a header sat across damaged data. Users need that per-sequence summary to judge what a run did to the file.

Right now write_edit handles a header that lies across damage by counting it in ctx.damaged_headers_left, but only when the edit marks some bit, and then returns without writing. It does this with an inline loop over edit.mask. Nothing tells the caller whether an edit on intact bytes changes anything. For the rewrite code to sort each closed sequence into patched, already right or not patched, it needs the same two answers: does the edit mark anything, and do the marked bits differ from the old bytes. I'll pull the mask test out as edit_marks_any and add edit_changes, which compares old_bytes masked by edit.mask against edit.bits over EDITED_BYTES. Both get declared in the header. write_edit then uses edit_marks_any, so the damaged-header count and the new "left" flag can't drift apart.

The rewrite side wraps write_edit in a helper that notes damaged or changed headers while the sequence is open. close_sequence then counts the sequence into one bucket and resets the flags. Tests should cover several cases. A damaged header with an all-zero mask counts as neither left nor changed. An edit whose bits already match counts as already right. A sequence with a missed request counts as not patched.